The FTP reply parser tests carry more weight than they need to. One test cuts a reply stream into pieces of several sizes and checks the replies that come out. It keeps codes and line counts in two separate lists and compares each list on its own. A second test checks that endless text is refused. The wanted outcome is a single, tighter test of the same behaviour. When it fails, it should report each reply as a code together with its line count. It must lose none of the existing checks.

Right now AnyCuttingGivesTheSameWholeReplies feeds a fixed stream in pieces of 1, 2, 3, 7 and 1000 bytes. It collects reply codes into one QList<int> and line counts into another, casting each qsizetype line count down to int. It then makes two EXPECT_EQs against {220, 331, 150, 230, 227} and {4, 1, 3, 1, 1}. When one reply goes wrong, the two lists report it separately, and I have to line up the positions by hand. A separate EndlessTextIsRefused test covers overflow: a single line of kMaxReplyBytes + 1 bytes, and a multi-line reply that never closes.

I'll collect QList<std::pair<int, qsizetype>> and keep the expected list beside it, with a comment saying each pair is code and lines. One comparison per piece size then shows each code next to its line count, and the cast goes away. I'll fold the overflow checks into the same test and rename it AnyCuttingGivesTheSameWholeRepliesAndEndlessTextIsRefused. I'll rename the single-line parser to `line` so it reads well beside `multi`. Everything from `multi` onward stays as it is. I'm not building a table-driven helper, because this one comparison is all the test needs.

The stream itself doesn't change. It still exercises a bare LF, a stray codeless line before any reply, codeless and dash-continued lines inside a multi-line reply, a bare code line "230", and a trailing "230 x" with no line end. That last one must not show up as a reply. The pinned behaviour is the same as before, just expressed more compactly.